The composite simulator's shot loop only works serially today. After a restore, a shot's random draws come from the simulator's own running generator, so its outcomes depend on every shot that ran before it. A caller that spreads shots over copies and runs them in any order therefore cannot get reproducible per-shot results. Each shot should be reproducible from a seed of its own: restoring with that seed and closing with a caller-supplied generator should give the same outcome whatever the composite did earlier. The counts should still follow the exact distribution. I also want tests that pin this down.

The existing test ShotsFromASavedStateFollowTheExactDistribution builds its whole case inline. The case is a 7-qubit register: a prefix that leaves parts {0, 1, 2}, {3, 4}, {5}, {6}, then mid-circuit measurements of qubits 1 and 4, more gates, a reset of qubit 2, more gates. The test computes the exact distribution by branching over both mid-circuit outcomes and the reset's hidden outcome. The key is the final outcome in the low n bits, with qubit 1's outcome at bit n and qubit 4's at bit n + 1. That test saves once and restores before each shot. Every draw comes from the composite's own stream, so shot k's result depends on shots 0 to k-1.

A shot loop on copies needs something else. Each shot restores with a seed derived from its index, and its closing measurement of every qubit draws from a generator the caller owns. The other side gets a seeded restore and a basis sample that takes an std::mt19937_64. That sample draws one value per part with Utils::Uniform53, scans the running sum of squared norms, and falls back to the last index with weight when rounding leaves the sum short. What I need here is the test that holds those to their promise.

I don't want to copy the exact-distribution code, so I'm moving the case into a MidCircuitCase struct. It holds n, the three gate lists, the all-qubit list, the saved reference state and the exact map, all computed in the constructor. I'm also giving it RunAfterPrefix, which does the two measurements, the gates, the reset and the trailing gates on a CompositeSimulator and returns the mid-circuit bits shifted into place. The old test keeps its body by binding local references to the struct's members, so its behaviour stays as it was. Only the setup moves.

The new test SeededRestoresDrawWhatTheShotSeedSays has a key_of helper. It restores with Utils::SplitMix64(77, shot) and runs RunAfterPrefix. It then seeds a fresh mt19937_64 through Utils::SeedFromHalves from Utils::SplitMix64(78, shot), samples the basis with it, and ORs the n final bits into the key. Using two distinct seed streams keeps the restore's draws apart from the closing draws. A fresh engine per shot means nothing leaks between shots through the caller's generator either.

The statistical half runs 3000 shots forward on one prepared composite and checks the counts with TestSupport::ExpectCountsFollow against the exact map. The determinism half builds a second composite the same way. It walks the last 300 shots in reverse and runs every shot whose index is divisible by 3 twice in a row, and each key must equal the forward run's key for that shot. Reverse order and repeats matter because the previous shot leaves the composite changed. The mid-circuit measurements and the reset split parts, and the restore must take them back from their snapshots regardless. If any draw still came from the simulator's own stream, or if the part layout at restore time influenced which draw went to which part, the keys would differ.

Edge cases worth keeping in mind are probably structural rather than numeric. The reset of qubit 2 sits in a part of three and re-initialises by splitting. Qubits 5 and 6 join after the measurements. The closing sample visits each part once through its first qubit. Both composites are prepared with the same construction seed "41", so this test does not claim independence from that seed, only from shot history. I'm printing the seeds so a failure can be reproduced.